The characters-available and data triggers of a serial port are handled only on the GUI thread. When that thread is busy, incoming lines wait and may be delayed. The triggers should be able to run on the port's dispatch thread, where the bytes arrive. Other events such as device lost should still reach the GUI thread in order. This must end cleanly when the port closes or the dispatcher is destroyed.

The header now declares ServeTriggersOnPortThread. It registers a handler procedure with the dispatcher and keeps its id in portThreadProc_, so those two triggers run on the dispatch thread. That registration ties to the lifetime of the open port and its dispatcher. In this file I need two touch points. First, ClosePort sets state_ to Closing and then snapshots the triggers and frees the dispatcher. Before that, I call ServeTriggersOnPortThread({}) so the procedure is deregistered while dispatcher_ is still valid, which means no trigger pass runs on the dispatch thread during teardown. Second, DestroyDispatcher moves dispatcher_ out before resetting it, so dispatcher_ is null there and deregistration cannot go through it. I simply zero portThreadProc_ there so a stale id never outlives its dispatcher or gets passed to a later dispatcher.

The edge cases are a close after an empty handler (portThreadProc_ already 0, harmless) and a dispatcher discarded without a close. The test should show that lines split at the trigger arrive off the GUI thread, in order, with the GUI trigger handlers untouched. It should also check that a lost device still reaches the GUI thread.